When a product of packed exponent vectors leaves the exact range, the fatal message always reads "Depassement du degre %d !", even when no block's degree overflowed and the real cause is a single variable's exponent outgrowing its bits. A user gets a bare number and no way to tell which variable grew too large or what the limits are. The fatal error should keep the degree message when a block's degree is past its slot. When instead an exponent is past its bits, it should name that variable and its exponent and give the limits: the exponent limit, plus the block-degree limit when blocks exist.

Today both zsup_verif and check_range call past_range and, if it returns nonzero, call degree_overflow with that number. degree_overflow sets the overflow flag and always prints the degree message. past_range folds two cases into one number: a block's degree sum past kMaxDeg, and an exponent past its bits. So when an exponent overflows while every degree is in range, the message says "degree" and gives a number that does not help the user find the variable.

I'll replace degree_overflow with range_overflow, which takes the vector and the block sums instead of the single value. It still sets overflow_flag first. Then, if there are degree blocks, it checks each sum against kMaxDeg and keeps the old degree message for the first one past its slot. Otherwise it walks the variables with extraire and, for the first exponent above kMaxExp, names it through var_name. The message gives kMaxExp, and also kMaxDeg when kDegBlocks is positive, because without blocks a degree limit means nothing. If neither check finds the cause, which shouldn't happen, it falls back to the old message with past_range's value, so the function still never returns. Working out the cause only after past_range has fired keeps the hot path as cheap as it is now.

The declaration comment for zsup_verif should describe both texts. The test that builds an exponent one past the top of the last variable should stop checking only that some fatal text appears. It should compare the exact text, "Exponent overflow: <var>^<t+1> (at most t for an exponent", with the block-degree clause only when the type has blocks, through both zsup_verif and check_range. The vector exactly at the limit must still pass silently.